The shared header for the phase files holds a long list of timings, sound codes, banner codes, option offsets and enhancement switches. Most of them are used by only one phase file. That makes the header look like a contract between phases when it mostly isn't, and any tweak to one phase's timing touches a header every phase includes. The header should keep only what the phases really share: the fade directions, the storm's voice, and the steps one phase hands to another. Each other constant should live with the one phase that uses it.

Today the phase_steps namespace in this header declares every phase-machine constant as an inline constexpr: the get-ready ticks, board-clear delay, continue ticks and start wait, game-over countdown and jingles, the intro, bonus, perfect, interlude, promotion and storm sounds, the continue banners, the hiscore page, the borders option byte, the prefs counter offsets, the two enhancement switches, kDropsBusy and kNoRow. Going by which phase file each one belongs to, only kFadeToBlack, kFadeIn and kStormVoice are needed in more than one place. Everything else is private to a single file but is visible to all of them.

I'll reduce the header to those three constants plus the shared step declarations such as fade. Each other constant moves into an anonymous namespace as a plain constexpr, in the phase file that uses it. Each keeps its value and its comment. I could instead split the header into per-phase headers, but that adds files just to hold one-file constants. File-local linkage states the ownership more plainly. kPromotionJingle and kStormLostJingle are both 2 but live side by side in the same file, so neither has to be merged or renamed. One file has no anonymous namespace yet and needs one opened around its new constants.

The edge cases are a name that collides with another file-local name, and a constant I judged single-use that some other file still reads through the header. The compiler catches both, so the build across all phase files is the check. The values stay identical, so behaviour must not change. Existing phase tests for the fades, timing and jingles should pass unchanged, and no new test is needed.